The text-number parser keeps its own private rule for what counts as a well-formed decimal number. The platform number helpers apply the same rule to settings through a separate copy. Two copies of one grammar can drift apart, and then a value accepted in a file could be rejected in settings, or the reverse. There should be one grammar for decimal numbers in files and settings, and the parser should follow it.

ParseTextNumber currently starts by calling a file-local IsWellFormed. That function accepts an optional sign, then digits with at most one dot, requiring at least one mantissa digit, then an optional e or E exponent that must have digits, and finally requires the whole token to be consumed. The platform dotnum source already has a function with the same grammar, IsDecimalNumber, but it sits inside an anonymous namespace next to TidyExponent, so nothing outside can call it. The fix is to pull IsDecimalNumber out of that namespace, declare it in platform/dotnum.h, include that header here, and delete IsWellFormed. I prefer this to leaving both copies with a comment to keep them in sync, because the header comment can then state that this is the single grammar.

IsDigit stays in this file, probably because the overflow and underflow checks below still use it. TidyExponent stays internal; it only moves above the closing of the anonymous namespace. Any other callers of the moved function should still be checked. Tests should pin down that ParseTextNumber rejects the same edge cases as before: a lone sign, ".", "1e", "1e+", a second dot, and trailing junk. It should still accept ".5", "5.", and "1E-3".